Grep over model-supplied patterns can run for a very long time. A fixed match limit applied to every line means that many short lines each burn the full budget. Back references, look-ahead and recursion also make the engine rescan a line from every position, which escapes the step count altogether. The search should cost a bounded multiple of the text it reads. Patterns whose cost cannot be bounded should be refused with a clear error, and ordinary patterns should keep working.

Today each pcre2_match runs under one fixed kMatchLimit of 200,000 steps, plus depth and heap limits, and a line that hits a limit counts as not matching. Because the limit ignores the line's length, a pathological pattern costs up to that many steps on every line, however short. So 200,000 short lines can cost minutes. Worse, the engine counts backtracking steps, not characters scanned. A back reference or a look-ahead over a repeat can scan the whole line at each step, so the limit never trips, and recursion is open-ended. Lowering the fixed limit would not help with those constructs, and it would break legitimate nested repeats such as (.*)(.*)x, which need roughly the square of the line length.

My plan is to give each match a limit of a base plus a per-byte share of the subject, computed in 64 bits and clamped to 32. When a line reaches that share, the searcher retries it under the old fixed limit, and it keeps doing so only while a per-searcher reserve lasts. LineSearcher therefore gets a retry_reserve_ member and a match overload that takes an explicit limit. Compilation walks the pattern with PCRE2's callout enumeration and rejects look-ahead, recursion and subroutine calls, reporting the offset, and also rejects back references. Look-behind, atomic groups, possessive repeats and verbs stay allowed. Tests should pin the exact error texts and check that look-alikes, such as "(?=" inside a class, "(?R)" inside a \Q...\E quote, or "(?-i)", still compile. The fast-path test patterns that used (a)\1 or a look-ahead have to be swapped for allowed ones.